The test files repeat a long block of the same includes and carry small helpers that take more lines than they need. I want them trimmed so each test reads shorter and depends only on what it really uses, while checking exactly the same behaviour as before.

In this file, `execLine` reads the desktop entry at `service.entryPath()`, splits it on '\n' and returns the first line that starts with "Exec=", or an empty string if none does. That takes six lines for what is really a single lookup. The file also includes QDir, QFile, gtest, cstdint, optional and string directly. The sibling test files are being trimmed the same way, so the shared `qt_testing.h` probably supplies these headers. I still need to confirm that before I drop them here.

I am replacing the loop with one multiline `QRegularExpression`, "^Exec=.*$", and returning `captured()` of its match. It gives the same result: the first line that begins with "Exec=" and stops before the newline. When nothing matches, `captured()` returns an empty string, as the loop did. The only header I have to add is QRegularExpression. The existing tests that compare `execLine()` should keep passing unchanged, and they are what prove the behaviour stayed the same.